The setup programs for the AXO42 and AXO880 loggers each carry their own private copies of the same small helpers. Each has a one-line wrapper around LoadLangString, a template that creates a widget and sets its object name, and the list of device error codes whose text is shown to the user as it is. The copies are identical today but can drift apart. A fix to the error list in one program would silently miss the others. I want one shared definition of each, used by every setup window and page, with no change in behaviour.

In the AXO42 main window's anonymous namespace there is a Lang function that just forwards to LoadLangString, and a Make template that news a widget with a parent and sets its object name. There is also kShownErrors, the array {2, 4, 5, 7, 14, 30, 41, 42, 43}. JobFailed runs std::find over that array to decide whether a failure code gets ErrorText(code) or the generic InvalidAnswer text. The AXO880 main window, its pages file and the channel calibration dialog each define the same Make, most define the same Lang, and two of them carry the identical kShownErrors array. The duplication is the whole problem. The error list in particular is a piece of device knowledge and should have exactly one home.

For the widget helper I'll use a shared header, common/uWidgetBuild.h, which provides MakeNamed. Every Make<W>(parent, name) call becomes MakeNamed<W>(parent, name). In this file that is only the SetupPages tab widget. I don't want a shared Lang wrapper. It adds nothing over LoadLangString, and a short generic name in a shared header is asking for clashes. So every Lang(x) turns into LoadLangString(x) directly. That touches the tab texts, the demo title suffix and the demo refusal message. It also covers JobResultText, the format confirmation and done messages, the cancel text and the button handlers. The change is mechanical but wide, and I must not miss one, or the build fails on an undeclared Lang.

The error list moves behind a predicate, setup::IsShownDeviceError, in programs/setup/uSetupShared.h. A predicate is better than exporting the raw array, because callers then don't each repeat the std::find idiom. It also lets the list's representation change later. JobFailed keeps its exact shape: a cancelled code still gets Cancelled without the error flag, and known codes get ErrorText. Everything else gets InvalidAnswer, with the German or chosen language picked as before. I need to make sure the shared list holds exactly the same nine codes. Otherwise behaviour shifts quietly.

The using-declaration for setup::Q goes away in this file, yet Q is still called for tab texts and the window title. So Q must come from an unqualified visible declaration, probably via one of the shared headers or the enclosing namespace. I need to check that this resolves, and that it doesn't become ambiguous once uSetupShared.h is included. In the AXO880 files, kForecastEntries also disappears from two places along with an unused kBatteryChannel. Whatever still needs the forecast entry counts has to get them from a shared spot, which is worth checking while I'm there.

Other things to watch are name collisions and include order. Each file now includes both uWidgetBuild.h and uSetupShared.h. Any remaining local helper named like the shared ones would clash, so the local Button, Items and NumberEdit helpers in the pages file stay, and NumberEdit now calls MakeNamed. kTitle, kLastListedChannel, kFrozenColour and kCloseBound remain local to this window, since they really are specific to it.

A test should pin IsShownDeviceError. It should return true for each of 2, 4, 5, 7, 14, 30, 41, 42 and 43, and false for neighbours such as 0, 1, 3, 6, 15 and 44. That keeps the shared list from drifting. A smaller check should confirm that MakeNamed sets the parent and objectName. Beyond that, the windows should still build and show the same tab and message texts in both languages.